The run's return mode and the sniff method are plain integers, so code and tests have to compare against bare 0, 1 and 2 and remember what each number means. Make them typed, named choices so that a wrong value or a swapped argument gets caught, and update the panel test to match.

Today `Run::returnMode` is an `std::int32_t` where 0 means the direct way and 1 means using existing tracks. `SniffMethod` is an unscoped enum that converts to int without a cast. `TAgent::ChangeHeading` takes both as `std::int32_t` and sits between other integer parameters such as the thresholds and the noise. Nothing stops a caller from passing them in the wrong order, and the checks read `returnMode == 1`. I am turning both into `enum class` types with `std::int32_t` storage. `ReturnMode` gets DirectWay = 0 and UseExistingTracks = 1. `SniffMethod` gets a `None` = 0 for when neither radio button is on. The numeric values stay the same, so the behaviour should not change.

Scoped enums do not convert to or from int on their own. So every assignment, every comparison and the test helper that sets `returnMode = 1` all have to use the named values. This panel test currently compares `run().returnMode` with 1 and 0. It needs to compare with `ReturnMode::UseExistingTracks` and `ReturnMode::DirectWay`. The test should still pin down two things: the mode switches as soon as a radio button is clicked, and the initial mode is tracks. QCOMPARE on an enum class probably still works, but I need to check that its failure message prints something readable.